The mass index allocates a whole-series scratch column of ratios and then runs a second pass to sum it over 25 bars. That costs an allocation and an extra trip through memory on every computation. I want it computed in one pass, with the same output as today down to the last bit.

Today mass_index fills a Scratch of n ratios. Each ratio is the 9-bar EMA of high−low over its own 9-bar EMA. A ratio is NaN until the second average exists, and it is 1.0 when that average is zero. The code then calls sum_series over 25 bars into the output line. FedSums<1> already sums values as they arrive, and the oscillator studies use it that way. So I can feed each ratio straight into it and write line[t] = ratios.sum(0) whenever step reports a full window. That drops the scratch column and the second pass.

The hazard is numeric. Fed sums must equal what sum_series produces from a column, or the study's output shifts. The FedSums rework that accompanies this is meant to make fed sums match WindowSum bit for bit, and a test pins that down across periods, zero runs, gaps and infinities. I still need to check that sum_series really goes through WindowSum. I also need to confirm that bars it does not write still read NaN: that is before the window fills, and after a NaN ratio restarts it. That should hold if out.line starts out NaN, which needs a look. A flat series should still read 25.